Several GUI test files each define their own identical helper that polls a condition while pumping Qt events until a timeout runs out. The copies can drift apart and every new test has to paste one more. The tests should share a single polling helper from the gui_testing support code.

In the preview dialog test and the video logo test there is a file-local WaitFor. It takes a std::function<bool()> and a timeout that defaults to 10s, and it computes a deadline on steady_clock. It calls the condition in a loop, returns false once now passes the deadline, and otherwise calls QTest::qWait(10) so queued events still get delivered. The two copies are byte-for-byte the same. I move this into one place in the gui_testing module, next to gui_testing.h. Each test then includes that header and pulls the name in with a using-declaration. That way the existing call sites compile without edits, and a call that omits the timeout still relies on a default. Moving it into the namespace seems better than a macro or a test fixture base class, because the call sites stay as they are.

The shared version has to keep the same signature, the default timeout and the qWait-based event pumping. If it loses any of these, tests that wait on asynchronous rendering will behave differently. The condition is checked before the deadline, so a condition that is already true returns right away. Other test files probably carry the same copy and still need a check. The unused <functional> and chrono includes in these files can probably stay for now. A small test of the helper should pin down three cases: an immediate true, a false result after the timeout, and success once a condition flips later through a queued event.